The scene builder depends on the whole app settings and the live Display, so it cannot be built or tested without opening a window and loading full settings. It should need only the overlay choices and the screen's edges, and every caller should switch accordingly.

Right now BuildTreeScene takes a full Settings and a Display. It uses the Display only to ask for Corner(), the eye-space ray through the bottom-left corner, and derives edges at a depth with local EdgeX and EdgeY helpers. From Settings it reads only the overlay flags. Because of that, the scene header pulls in app/Display.h and app/Settings.h, so the scene layer depends on the app layer. I'll narrow the signature to OverlaySettings and ScreenEdges from content. Callers convert with Settings::Overlays() and Display::Edges(). MoveOverlays gets the same treatment, taking edges before and after a resize in place of corner vectors.

In this file the two benchmark paths just switch their calls over. Other callers need the same edit: snapshot, soak, scene mode and the test fixture. Settings stores the flags as ints, so Overlays() has to map nonzero to true. Tests should check that overlay positions match what the old corner-based maths gave for the same projection, including after a resize.